When an export succeeds, such as writing the visit CSV files or every record of a track, the summary box ("3 files written") shows the same warning icon as a real error. Users take a success for a problem. Summaries of work done should appear as informational boxes. Real problems should still warn, and the Yes/No question keeps its own look.

Today the message sink interface has one way to show an OK box, ShowMessage, plus ShowMessageWithReason, which falls back to ShowMessage by default. The window's CHostMessageSink::ShowMessage always passes MessageBoxIcon::Exclamation to the host. So the export handlers in CPlaybackDlg, which report their summaries through ShowMessage, get a warning icon. The cause is that the sink cannot tell a problem from a success. I will add a virtual ShowInformation to IMessageSink with a default that forwards to ShowMessage, plus a free ShowInformation that goes through GetMessageSink(). Because of the default, the tracktool sink and test sinks that only implement the required members keep working and print the summary like any message. This matches how ShowMessageWithReason already degrades.

I chose a separate method over an icon parameter on ShowMessage because every caller and sink would otherwise have to deal with icons. In the host sink, ShowMessage and ShowInformation will share a private ShowOkBox that takes the icon, so EndOfHandler and the modal scope stay in one place. The two export call sites then switch to ShowInformation. Tests should check three things. A text-only sink records the summary as a plain message. The headless host records Information with the caption, text and Ok button. On real Qt, boxes show Warning, Information and Question icons for the three kinds.